File-local helpers across the project are marked internal in two different ways: some with `static`, some inside an unnamed namespace. In this file, the two permission checks for ordinary callers, one for placing a container and one for configuring it, sit as `static` functions at the very end of the namespace, away from the other internal helpers. The file should follow one convention: every internal helper lives in the unnamed namespace near the top. Behaviour must not change at all, because these checks decide what a non-root caller may touch.

Today `check_placement` and `check_setup` are `static` functions defined after `forget`, just before the namespace `ryx::ctl` closes. Higher up, the file already has an unnamed namespace that holds helpers such as `update`, and it closes just before `lock_container`. So internal linkage is expressed two ways in one file, and the two checks sit apart from the helpers they belong with. Other files are being brought to the same rule: the registry's `lookup_impl`, `verify_impl`, `index_for` and the other `*_impl` functions, and the filesystem helpers `open_dir_at`, `now_us` and `poll_lock`, all move from `static` into unnamed namespaces.

I will move both functions, with their explanatory comment, to the end of that existing unnamed namespace, right after `update`, and drop the `static`. I considered opening a second unnamed namespace at the bottom of the file around them. That would keep the linkage right, but the file would still have internal helpers in two places. One block at the top matches the layout the file already uses and puts the checks ahead of the public functions that probably call them.

The bodies must not change, since they are the fallback gate behind the registry check. For both checks, a real uid of 0 still returns 0 straight away. `check_placement` still refuses with -EPERM when `ryk` differs from the caller or `id` is below `registry::id_min()`, and when an existing container's `parent` is not the caller. `check_setup` still refuses a missing container outright, in addition to the range and parent conditions. Both still succeed only when `registry::account_uid(id)` is 0. I need to check that nothing earlier in the file declares either function, because a leftover forward declaration outside the unnamed namespace would name a different function and break the link.

No test should see any difference. The existing tests for non-root placement and setup should pass unchanged. They should cover: refusing an id below the domain range, a `ryk` other than the caller, an existing container under another parent, an id that is some account's uid, and, for setup only, a container that does not exist yet. Beyond that, a clean build and link confirms the move.